The posting window's tests reach straight into its public members for everything: the adjustment and points datasets, their fields, the database connection, and every panel, grid, button and edit box. The window cannot be reorganised without breaking every test, and the tests cannot tell state apart from layout. The data-module part (datasets, fields, connection) should sit behind one accessor on the window. The tests should find the widgets through their own test-side lookup, not through public fields. The rates-editor tests should check exactly what they check today.

Today the rates-editor tests treat the window as a bag of public fields. The test Window wrapper forwards operator-> to the Tfquellar, and the tests use that one arrow for two kinds of thing. One is data: CAjuste, CPuntos, CAjusteAJCI_PORC, CAjusteAJCI_FACTOR and CAjusteAJCI_FECINI. The other is widgets: AdvPanel1, Panel5, DBGridEh2, DBNavigator1 and Tusua. The helpers shownRates and editorShown do the same, and so does typeIntoCell when it fetches the grid.

The cause is that the form keeps its datasets and its controls as public members, mixed together. I want the data-module part grouped so the window hands it out through a single data() accessor. The widgets should stop being part of the window's public face. For the tests, that means every dataset and field read becomes w->data().X, or w.data().X where the helper takes the Tfquellar by reference. Every widget read goes through a controls object the test harness holds as ui, so the calls look like w.ui.AdvPanel1 and w.ui.DBGridEh2. The window-start test builds the same kind of controls object directly from the Tfquellar, so the widget lookup probably lives on the test side and not in the production class.

I could keep a forwarding getter on the window for each widget, which is the shape the code invites. That would keep the public surface as wide as it is now and only change the syntax. Keeping the lookup on the test side lets the form hide its layout. Grouping the data behind data() also marks clearly which assertions are about state, such as CAjuste.active(), currentRow() and the field values, and which are about what the user sees.

The edge cases are about keeping behaviour identical, not about new logic. editorShown and the KeyCommands checks still measure visibility with isVisibleTo(w.w.get()), relative to the top-level window. That must stay, because the panels are hidden children and plain isVisible() would not mean the same thing. In the deleting test, the navigator clicks and the grid's currentIndex() must come from the same widgets the form really wires up. If the lookup returned the wrong object, the test would pass without exercising anything. The Escape test still reads CPuntos.active() before w.w.reset(), so it still reaches through data() while the window is alive. typeIntoCell still has to focus the real grid, or the typed keys go nowhere.

The other test files that reach into the window need the same treatment: the connection-step tests (Tarnix, EFecIni, Pto, Panel5, SpeedButton3), the window-start layout table, and the concurrent-save fixture with its shown helper and editing check. The Window harness itself needs to carry the ui member. Production code that touched these members from outside the form also needs a look, since making them less public will surface it at compile time.

No assertion changes meaning, so the existing expectations are the specification. The stored rates, the pending-edit save, the partly-saved error text, the F2-then-F5 no-reread case, and the delete landing on row 1 with the grid following should all hold unchanged. The point is that they now pass through the narrower access paths. A compile that still succeeds after the form's members go private would confirm that no test depends on the old layout.